The test source and the shared frame headers do not follow one consistent layout. Include order differs between files, and trailing comments and wrapped argument lists are aligned by hand and unevenly. Bring this file in line with the project's formatter style, so that running the formatter leaves it unchanged and layout churn stops turning up in reviews.

The test file currently includes "frames/shared/Fields.h" first, then gtest and <limits>, with blank lines between them. The headers around it do the same, putting project headers above system and Qt headers. The formatter's include ordering wants system and library headers first, then one blank line, then the project headers as their own block. I am reordering the includes to match. Each include is only moved, so the set of headers this file sees is probably the same, although compilation is still worth a check.

The trailing comments in the cases table are currently misaligned. One comment sits further left than the one above it, so I am aligning it with the comment above it. The one-line Case struct would probably be expanded by the formatter, and I want to keep it compact, so I am wrapping it in clang-format off and on. Nothing in the test's behaviour changes: the expected edit and cell values stay exactly as they are. The real check is that the tests still pass and that a second formatter run produces no changes.